Cancelling the context passed to the device-login client's Login or RefreshToken does not stop an HTTP request that is already in flight. The client runs its cli_config, device-code, token-poll and refresh requests on a context that ignores cancellation, so a slow identity service can hold a user's Ctrl-C for as long as the server takes to answer. Cancellation should end any of those requests promptly, with a plain cancellation error rather than a fatal one. The fake identity service used in tests must be able to hold a request open so this can be tested.

The fake identity state answers every route right away. CliConfig takes no request at all. DeviceCode and Token take the mutex and respond immediately. Token even takes the lock before it parses the form. As a result, no test can get the client stuck inside a request. The client side relied on that: Login and RefreshToken build `quiet = ctx.WithoutCancel()` and send the cli_config and refresh requests through it. Only the waits between polls honour cancellation. Any failure in Refresh, including one caused by cancellation, is wrapped as fatal.

On the fake side, I want each endpoint (cli_config, device code, device poll, refresh) to be able to stall for a configured delay. The stall should end early if the request's own context is done, which covers the client going away or the server stopping. Stalling inside the handler on `request.context.Wait(delay)` fits that exactly. The alternative would be a global sleep or a blocking latch the test has to release, and either one could leave server threads hanging at teardown.

The stall must happen outside `mu_`. Otherwise, while one request is stalled, every other call on the state would block, including the test's own WaitForStall. So Stall reads the configured delay under the lock, bumps `stalls_begun_`, releases the lock, notifies `stalled_cv_`, and only then waits. In Token, the endpoint depends on grant_type, so I parse the body first and only take the lock after the stall. Form parsing touches no shared state, so moving the lock later is harmless. A zero or negative delay means no stall. WaitForStall waits on the condition variable with a predicate on `stalls_begun_`. That lets the test cancel only once a request is truly parked. Because `mu_` and the condition variable are both mutable, the const method can wait.

On the client side, the quiet context goes away and `ctx` flows straight into LoadConfig and Refresh. Refresh must not mark a cancellation-caused error as fatal. In Login, a failed refresh should fall back to device login only when `ctx` is not done. The test should loop over every stall point, including a refresh inside Login with a stored expired token and a refresh called directly by the driver. For each, it should cancel after WaitForStall, then assert that the error is ErrCanceled and not fatal, and that the call returns well within the stall delay. In the stored-token case, no device-code request should be made.